Today a directory listing shows a symbolic link exactly like whatever it points to, so nothing can tell a link from the real file or folder. Nothing can tell either when two entries are the same file. Listings should mark links and identify each file, so callers can spot links and repeats, such as a linked folder that loops back into a tree being walked.

Right now MakeRecord calls statx with links followed and falls back to AT_SYMLINK_NOFOLLOW only when that fails. The record therefore carries the target's attributes, and nothing records that a link was involved. I will reverse the order. First I stat without following, so S_ISLNK tells me whether this is a link. If it is, I stat again following it, and use the target's data when that works. A dangling link keeps its own data, as it does today. A link gets the Windows reparse-point bit, 0x400, on top of the target's attributes. That fits the Windows record better than inventing a new field. For identity I add volume_id and file_id to FindData, built from the device major and minor and the inode of whatever statx ended up describing. That way a linked folder carries the same identity as the folder it points to.

The directory entry class needs matching VolumeId and FileId fields, filled in by CreateFromFindData, plus an IsLink helper. Those fields stay 0 when the device cannot tell, as for FTP. The existing links test expects plain directory attributes, so it has to change. It should check that the link bit is set on a linked folder, a linked file and a dangling link. It should also check that a linked folder's ids equal those of the target's "." entry, while the first record's file_id differs.